When the figures of a period cannot be read because Analog fails to start, the user sees only "Analog could not be started to read the figures of …" and nothing about why. The runner knows the reason, but it gets lost. The message should also carry that reason on its own line, so a user can tell a missing file from a refused launch. The step that writes the read configuration should report its failure the same way the surrounding code now reports problems, not as a bare string.

Today FigureReader::next calls writeReadConfiguration, which returns a QString that is empty on success and holds the error text on failure. Then it checks m_runner->start only as true or false. On a failed start it resets the runner, removes the temporary files and fails with a fixed sentence naming the period. Whatever the runner could have said about the cause never reaches fail(). The surrounding code, such as the general index and the build driver, is moving to Result values that carry a refusal message. So the empty-string convention here is the odd one out.

I'll make writeReadConfiguration return Result. Both failure paths, failing to open the temporary file and failing to write or flush it, return Result::refused with the same errorCreatingFile text. Success returns an empty Result. I'll update the header declaration to match and include util/result.h there. In next I'll keep the start result, and on failure append a newline and started.message() to the translated sentence, so the existing translation stays intact. I could have kept the QString and only changed the start call. But the project is switching to Result, and the string convention is easy to misread. I still need to check that CConsoleRunner::start gives back a Result whose message is filled in on every failure. Otherwise the user sees a trailing empty line.

A test should make Analog fail to start, for example with a path that exists but is not executable. It should then check that the failure text contains the period sentence followed by the runner's reason, and that the configuration file is removed. A second test should make the configuration impossible to create and check that the errorCreatingFile text still comes through fail().